The end-to-end helper can open a dialog, press a button and wait for menus. It cannot look inside an open dialog or work its controls. That means the settings dialog's behaviour goes untested. Nothing checks control positions, scroll-bar and up-down values, combo-box entries and selection, or text typed into an edit box. Nothing checks that the dialog opens and closes cleanly many times in a row. The scripts need a way to read the dialog's full state and to drive it the way a user would. They also need to list the Shift_JIS font faces the system offers and to wait until the overlay has caught up.

Today the helper finds the overlay window with findOverlay. It waits for a dialog with findDialog and waitFor, and prints a dialog's controls through printControlProc as hex code page 932 text. It can post a button press and wait for a popup menu. All of this sees only the caption and control texts. Nothing reports geometry or value ranges, and nothing changes a control's value. The settings dialog has scroll bars, up-down controls, combo boxes and edit boxes, and none of them can be checked from a script.

Reading another process's controls has a catch. GetWindowText on a foreign edit box or list gives back nothing. So I send WM_GETTEXT and CB_GETLBTEXT myself. I use the wide variants, because the system copies a wide buffer across processes whole. Then I convert the result to the ANSI code page, so the output stays comparable as bytes like the rest. For combo entries I check CB_GETLBTEXTLEN against the buffer size first, and treat a missing or too-long entry as empty rather than overrunning. GetScrollInfo works across processes, so the scroll bars are simple. For up-down controls I send UDM_GETPOS, UDM_GETRANGE and UDM_GETBUDDY as raw WM_USER offsets, which avoids pulling in commctrl. Note that UDM_GETRANGE returns the high value in the low word. I print geometry in screen coordinates: the client area mapped with MapWindowPoints, and each control's GetWindowRect. That lets a script compare layouts without knowing the dialog's position.

For driving the dialog, I want the same messages a user's actions produce, but sent synchronously, so the command returns after the dialog has reacted. A click is BM_CLICK. A scroll is WM_HSCROLL with the request, followed by SB_ENDSCROLL and an RDW_UPDATENOW repaint. The script passes a COUNT so it can repeat a step many times and catch drift or repaint problems. A combo pick is CB_SETCURSEL plus the CBN_SELCHANGE notification that a real pick sends, since CB_SETCURSEL alone notifies nobody. Set-text takes hex bytes and an optional repeat count. It fills a fixed buffer up to its size, so oversized pastes are testable without a huge command line. It stops while room remains and always terminates the string.

I also add a count of visible dialogs owned by the overlay. A script can then assert that a command never stacks a second dialog. There is also an open-close loop: post the settings command (40020), wait for the dialog, post the chosen button, and wait until the window is gone, N times. It finishes with a synchronous WM_NULL. That exercises create and destroy repeatedly and reports which iteration failed. The sync verb is that same WM_NULL round trip on its own. It returns only after the overlay's thread has handled everything sent to it before, which avoids sleeps in scripts. The fonts verb enumerates faces for SHIFTJIS_CHARSET in system order. The script can compare it with what the dialog's face combo lists.

Argument counts are checked in run before dispatch, so driveDialog can index argv freely. It reports "no dialog" or "no control" with exit status 1. A bad hex string returns usage. Since usage is now called earlier in the file, it needs a forward declaration, and both the header comment and the usage text gain the new verbs. The scripts that use these verbs still need writing, and they also need a look to confirm that 40020 is the settings command id.

A test should pin down the exact output lines: dialog, dialogs, caption, client, rect, value, bar, selected, item and updown. It should check that scrolling moves the bar and the buddy within range, and that a selection changes what the dialog shows. Oversized text must not break the dialog. Repeated open-close must always leave zero dialogs.